Recording the laser's status to a CSV file can only be started from inside the running program, and the trend window can only be opened by hand. That makes the program hard to use unattended, for example when a service manager starts it or when someone wants a log from the first poll onward. The program should accept options to record to a given file from the start and to open the trend window beside the panel. A recording must also survive the program being ended by SIGTERM: every completed row has to be whole in the file, with no torn last line.

Today the command line offers help, version and reset-settings. Recording and the trend window are only reachable through the interface. I want two more StartOptions fields: recordPath, taken by --record FILE, and a trend flag, taken by --trend. Both go through the existing optionRows table, so help text and parsing come along with them. The record row takes a value named FILE and appends to any earlier recording in that file. main then passes both onto theApp as m_strRecordPath and m_bShowTrend before InitInstance. How InitInstance acts on them still needs a look, probably by starting the recorder once the connection is up.

A bare --record with no file should fail to parse, and the error text should mention "record". I'll cover that in a table-driven CommandLine test alongside the accepted forms: the split form, the --record= form with a space in the path, --trend alone, and nothing at all.

The harder part is termination. A service manager or a shutdown sends SIGTERM. If the recorder writes a row in more than one piece, or buffers it, the file can end mid-row or drop rows that were already completed. I'd rather prove this from outside than reason about the flush path. So the end-to-end test runs the real program, pointed at TRELMO_PROGRAM, against the LaserSim with --trace. It sets TRELMO_COM1 to the simulator's pty, sets TRELMO_CONNECT_AT_START, runs offscreen, and gives it a private XDG_CONFIG_HOME so real settings are untouched. The test waits until at least five newlines exist, counting loosely because the header may be mid-write. Then it calls terminate().

After the program exits, the file must end in '\n' and every row must have 15 fields. Each "-> $37;" in the simulator log ends one chain, so the number of rows must be at most the number of replies. It may also be one short, since the last reply can still be in flight when the signal arrives. If the program currently dies on SIGTERM without a clean flush, this test will show it, and the signal handling that quits the event loop will need work.